The helpers in this module and its neighbours mix naming styles. Some use PascalCase, such as ItemNumber, LargestRecord, PutAt and Redraw, while others are snake_case, and local constants are not consistently k-prefixed. Bring these helpers into line with the project's snake_case convention so the code reads uniformly. Nothing should change in behaviour.

Right now ItemNumber adds up NumSelect for the sections before s and then adds t. LargestRecord caches a value in a function-local static named largest, computed once by a lambda as the maximum of the room between sorted TextOff entries and an Article-sized buffer. Both names are PascalCase, but sibling code already uses snake_case helpers such as looks_like_issue, read_field and item_kind. The cached static is a constant, so it should carry the k prefix like kFieldLen and kMaxItemNumbers. I'm renaming the functions to item_number and largest_record and the static to kLargest. I'm leaving the bodies untouched, because the static-initialisation caching is already correct and only the names are inconsistent.

Every caller has to move with the renames. That means the header declarations, ShowAAscii and the ShowAscii read loop, and the issue lister that computes limit from largest_record(). The same pass covers the file-local helpers in the display and viewer files and the Kind enumerators. No test should see a difference. A build catches any caller that still uses an old name, and the existing outputs of item_number and largest_record should match the values from before the rename.